Several devices in one process that go online to the same motion server each open their own TCP connection. Each one then reads, inflates and parses the same frames separately. They should share a single connection to a given address and port, so that each frame is handled once while every device still receives it.

Today ServerLink owns its socket directly as mLink.mSocket and does its own framing and envelope parsing. So two links to the same server hold two connections and repeat the same work. I plan to move the socket, frame assembly and envelope parsing into a connection object that links to the same address and port share. Each link keeps its own actor list, header and pose state and applies every shared frame as if it had read it itself. The reconnect schedule moves to the shared connection, so one schedule serves every link. The link then holds only a pointer to its current connection, guarded by a new mConnectionLock. That lock is taken only to read or swap the pointer, and it is never held together with mLock, the trace lock or the connection's own lock.

Because mSocket no longer lives on the link, most tests that reach mLink.mSocket have to go through mLink.Connection()->mSocket instead. That covers this device test's check that the socket stays 0 after the operations run without a server, plus the stage, io-pass and stream tests. The close tests probably switch to a test-seam accessor. Sharing has an edge case: DestroyingTheLinkClosesItsSocket would now share the fixture link's connection, so it has to take mLink offline first. A test should pin down that destroying a link closes its socket only when no other link still uses that connection.